Large database query results make the shell slow and memory-hungry. Each result is built as a full JSON tree, then printed into a second copy as text, and every incoming bridge message is also copied. After one big query, the process's memory stays high for the rest of its life, because the allocator keeps what it used. Large answers should reach the page with far less peak memory and time. Memory should go back to the system afterwards. What the page receives must stay the same: the same envelope, the same row shape, and ill-formed UTF-8 still replaced.

Today `on_script_message` turns the JSC value into a C string, copies it into a `std::string`, frees the original and passes the copy to `handle_bridge_message` by const reference. For every message, `handle_bridge_message` also works out the origin by calling `origin_of(webkit_web_view_get_uri(...))`. The `answer` lambda always builds a `services::Json` object holding `ok` plus either `value` or `error`. It moves the outcome's tree in and dumps it with `error_handler_t::replace`. For a query returning many rows, that means a row tree several times the size of the data, then a printed copy of it. Afterwards, glibc holds on to the freed arenas.

The main saving comes from letting the SQL side write rows directly as JSON text, so `Outcome` carries either a `value` tree or a `json_text` string. I could keep one path and parse the text back into a tree before dumping, but that rebuilds exactly the cost I want gone. So the shell gets a second path. When `outcome.ok && outcome.has_text()`, I take ownership of the string, reserve room, insert the `{"ok":true,"value":` prefix at the front and push the closing brace. The insert shifts the bytes once inside the same buffer. Building a new string would hold two full copies at the same time. Errors and ordinary small values keep going through the tree and `dump` with the replace handler, exactly as now. The text path has no replace step, so it relies on the row writer having already replaced ill-formed UTF-8 and escaped names and strings. That contract needs to hold on the SQL side.

Freeing the memory afterwards needs an explicit `malloc_trim(0)`. I only call it when the reply text is over a fixed threshold of 4 MiB, because trimming after every small reply would cost time for nothing. I record the size before moving the text into `reply`, since the string is gone after that.

The smaller copies are the other part. The payload can be a `std::string_view` over the JSC string, provided `handle_bridge_message` finishes reading it before returning. Parsing happens synchronously there and the parsed request owns its data. So `g_free(text)` moves to after the call, and I note the rule where the callback lives. The origin moves into `WindowBinding`, updated from a `notify::uri` handler, and the header signature changes to take `std::string origin` and `std::string_view payload`. The binding's initializer gains an empty origin.

There are edge cases. The origin starts empty until the first URI notification, so a message arriving before any URI is set would carry an empty origin. That case needs a look, though pages probably cannot post before loading. `has_text()` tests for non-empty text, so a producer must never hand over an empty string meaning "no rows". An empty result should still come out as `[]`. Because the text path bypasses the tree, the row writer must write exactly what the tree would have printed: column order, a repeated name keeping its first position and its last value, 64-bit integers, round-tripping REAL values, and BLOBs as byte arrays.

Tests should pin down that the envelope text for a text outcome parses to `ok: true` with the same rows the tree path produced. They should also cover rows with invalid UTF-8 and control characters, duplicate column names, and zero rows. The test `Answer` helper has to parse `json_text` back into a tree and turn unsigned integers into signed ones, because the parser keeps non-negative numbers as unsigned while the tree path held them as signed. A separate check should confirm that the origin follows navigation.